The switch in SampleAt puts several case labels and their statements on single lines, including two-statement cases. That doesn't match the layout the rest of the codebase is moving to. I want each case reformatted to the project's usual style so it reads consistently, and I want its behaviour left exactly as it is.

SampleAt picks the row with image.height - 1 - y and reads one sample according to image.type. Bilevel reads a bit, Gray8 and Rgb8 read bytes, and Rgb8 reverses the channel order with 2 - channel. Gray16 copies two bytes with memcpy. The default case handles the 16-bit RGB layout, offset 6 * x + 2 * (2 - channel). Each label currently shares a line with its statements. For Gray16 and default that means a memcpy and a return packed onto one line, and the formatter used elsewhere in the project breaks those up.

I'm only putting each case label on its own line, with the statements indented below it and one per line. The arithmetic, the memcpy sizes, the v16 temporary and the case order all stay the same, so this is layout only. Other files probably get the same reflow of case labels and long lines at the same time. There's no new behaviour to test. The existing sampling tests should pass unchanged, and a formatter check should come back clean on this function.